Controlled multi-qubit gates and oracles are drawn without their controls. When a control sits above or below the box, nothing joins it to the box, so the picture misreads as an uncontrolled gate. Controls should hang on a line that meets the middle of the box's top or bottom edge, as they already do for one-wire boxes. Separately, pictures need a way to mark a time-sequence pause as a column of ":" drawn across all wires.

Today MultiWireBox builds its top, middle and bottom rows from a Row kind, but it never overrides set_top_connected or set_bot_connected, so a control line cannot mark a multi-wire box. A box also spans several wires, and its parts differ. Only a part whose top row is the real top edge should take the tee, and only a part whose bottom row is the real bottom edge should take the other tee. If a middle part reacts too, it breaks a side or label row. So I keep the top and bottom Row kinds in members and check them in the overrides. The tee goes at m_width / 2, matching what BoxOnQuWire does. For a single part that has both edges, both checks can fire. Control drawing elsewhere is probably what calls these overrides; that still needs a check.

For the time-sequence marker I am adding TimeSequenceLine, a DrawBox of ":" rows whose width its user sets, much like BoxOnWire. The drawing code also changes. It now passes controls to the multi-wire box and marks spanned controls "*". Layer, wrap and time-sequence columns all go through one append_column. Tests should pin three things: a control above the box gives a tee on the top edge, a control below gives a tee on the bottom edge, and middle parts are left unchanged.